Two benchmark programs each carry their own private copy of the same helper: open an audit trail with a filter, read every entry, and count them. The copies are called readFiltered and readAll. They should share one definition in the common benchmark helpers so the floor they measure stays the same in both and is maintained in one place.

Right now this benchmark has readFiltered in its anonymous namespace. It builds an Audit::Reader over the path with the filter, calls next() until it returns false, and returns the count. Another benchmark has readAll, which is word for word the same body. Both use it, here as the timed read for the --controller and --since rows, there as the floor for reading with an empty filter and with byController. If one copy drifts, the two benchmarks stop measuring against the same thing.

The shared header already holds inline helpers in namespace Bench, such as writeTrail. I will add readEntries there with the identical body and include audit/reader.h in that header. Then I will delete both local copies and call Bench::readEntries at every site. Keeping the body unchanged matters, because the timings and the printed counts are meant to stay the same. The things to check are that both programs still build with the new include and that the entry counts they print match the old ones.